When a wallpaper or logo is a HEIC, AVIF, JPEG XL, WebP or TIFF file and this machine has no Qt image plugin for that format, the check command only reports the file as refused with a generic reason. Users cannot tell that the file is fine and that a missing package is the cause. The check output should also list which picture formats this machine reads. For formats it cannot read, it should name the Debian package that provides the reader. A refused picture of such a format should say what format it is and which package to install.

Today checkPicture calls inspectPicture and, when the result is not usable, reports "path refused: problem; consequence" with whatever problem text inspectPicture produced. When no reader on the machine recognises the file, that text says nothing about what the file is. On a Debian system without kimageformat-plugins, an iPhone HEIC wallpaper is simply "refused", and the user has no way to tell that one package would fix it. The check command also never says which formats are readable at all.

I want two things. The first is a line near the top of checkCommand that lists what this machine reads. I start with the formats Qt always handles (JPEG, PNG, SVG, GIF, BMP) and add the plugin formats that QImageReader::supportedImageFormats reports. For each plugin format it does not report, I list the format with its package in parentheses. The second is a better reason in checkPicture when a file is refused. I keep a small table of plugin formats: Qt's format name, the name users know, and the package. HEIF, AVIF and JPEG XL come from kimageformat-plugins, and WebP and TIFF from qt5-image-formats-plugins. Both features use this one table, so the names and packages cannot drift apart.

To know what an unreadable file is, I can't ask QImageReader, because the missing plugin is the whole problem. So I sniff the first bytes myself. An ISO-BMFF "ftyp" box at offset 4 is followed by a brand at offset 8. The brands avif and avis mean AVIF, and heic, heix, hevc, hevx, heim, heis, mif1 and msf1 mean HEIF. RIFF with "WEBP" at offset 8 is WebP. JPEG XL is either the bare codestream marker FF 0A or the container signature, and TIFF starts with "II*" or "MM\0*". Thirty-two bytes is enough for all of these. The container and MM signatures contain NUL bytes, so they have to be built with explicit lengths, or the comparison would stop at the first zero. An unopenable file or an unknown header gives null, and checkPicture then falls back to info.problem unchanged.

I sniff only when info.format is empty. If Qt did identify the format, the refusal has some other cause, such as size limits or a decode failure, and the existing message is the right one. The package hint also has to be conditional on the format really being unreadable here. If the plugin exists and the file still failed, telling the user to install it would mislead, so I check readable() again before rewording. An mif1 brand can sometimes hold AVIF, so HEIF is a best guess for it. The hint still points at the right package, because both formats come from the same one.

The format line is a Note, not a Problem. A machine without these plugins is not broken, and "all is well" should still hold for the plain check. I also need the includes for QFile and QImageReader. On the renderer side, plugin decoders decode a picture whole, so ImageFile::withinLimits now refuses such formats above LargeSourcePixels. That fits here: a large HEIC is refused with the size reason, not my package hint.

Tests should show that the check output contains "picture formats: read here: JPEG, PNG, SVG, GIF, BMP". "AVIF (kimageformat-plugins)" should appear exactly when supportedImageFormats lacks avif, so the test holds on machines with or without the plugin. A refused HEIC file on a machine without the plugin would be worth adding where the environment allows it.